A generation-7 room can claim a small size and still count lights, sectors or other records that run on into the rooms behind it. Those bytes are then read again as later rooms, so memory grows with room count times file size. Such rooms should be refused as damaged, with a clear reason.

Today readRoom7 checks its record counts with requireRecords, and the portal count with the count reader, against everything left in the file, not against the room's own RoomDataSize. The next room starts where this room's declared bytes end. A room whose lights or sectors reach past that end therefore has the following rooms' bytes copied into it as well. A chain of such rooms makes every room hold most of the file, which breaks the promise in the header comment that allocation stays a small multiple of the file size. I'll check every part of the room against the room's end (start plus RoomDataSize): the fixed fields, lights, 36-byte records, sectors, the portal count and the portals, the two skipped bytes, static meshes, layer headers and layer contents. The count reader can't do this, so I'll read the portal count directly. The error reason names the part and the declared size. The header comment gains this case.

Each room now takes at least its tag, size and 208 fixed bytes. The level data walk should use that minimum when it checks the room count against the bytes left, so the 8-byte figure there becomes 8 plus kRoom7HeaderBytes. Tests should cover four cases. First, 400 rooms declaring 208 bytes with 999 lights each are refused with the "lights would run past" reason. Second, too many rooms for the bytes left are refused with "400 records of 216 bytes". Third, an honest room holding the same lights loads with no unread bytes. Fourth, shortening any room's declared size by any amount makes it damaged.